When a settings file has bytes that are not UTF-8, the user gets the TOML parser's own wording, which does not name the offending byte. Syntax errors also give only a line, no column. Users need to be told exactly which byte is bad and where it is, line and column, so they can fix the file.

Right now readSettingsFile hands the text straight to toml::parse. Any failure, including bytes that are not UTF-8, becomes a Syntax problem that carries the line from error.source() and the parser's description, but no column. For bad encoding that description does not say which byte is at fault. So before parsing, I check the file with firstNotUtf8. I pull that scanning loop out of firstByteNotUtf8 so it returns the position, and I make it public so both callers use it.

From that position I count newlines to get the line, and measure back to the last '\n' for a 1-based column. When there is no earlier newline, the column is at+1. The result is a NotUtf8 problem whose value holds the byte. Syntax problems also gain the parser's begin.column. Tests should pin down three things: the line and column for a bad byte on the first line and on a later line, the exact byte value reported, and that syntax errors now carry a column.